On an X11 desktop with no compositing manager running, the recording toast is drawn as a solid rectangle. Its rounded pill corners should be transparent, but without a compositor there is nothing to blend them, so opaque boxes show around the pill at the bottom of the screen. The toast should keep its pill outline whether or not the desktop composites. When a compositor is present, the current smooth, anti-aliased edges should stay as they are. The app should also notice when a compositor appears or goes away.

Today the controller makes a frameless, always-on-top tool window that accepts no input. The view paints a rounded rect as the pill background and leaves the corners clear. Those clear corners only look right when the window system blends translucent pixels, which X11 does only while a compositing manager holds the `_NET_WM_CM_S<screen>` selection. With no compositor, the corners come out as opaque rectangles.

I plan to give the window a shape mask only when no compositor is present. A mask gives hard, aliased edges, so setting one unconditionally would make the toast look worse on composited desktops. I will put a small X11 helper, `desktopComposites()`, in its own header. The controller takes a `std::function<bool()>` that defaults to that helper and can be replaced through `setCompositingCheck`, so tests can force either path. A new `shape()` runs on each show, right after `position()`. If the check says the desktop composites, it calls `clearMask()`. Otherwise it builds the same rounded rect the view draws, with radius equal to half the height, turns it into a fill polygon and sets it as a `QRegion` mask. Running the check on every show, not once at construction, covers a compositor that starts or stops while the app is running.

There are edge cases. The selection owner can be a window on another client that later disconnects, so the helper has to query the owner fresh on each call and not cache it. The mask should keep the whole height at the middle and the round ends near x=2, and cut the four corner pixels. Turning a curve into a polygon is approximate, so the test should probe a point just inside the outline, not the exact boundary.

The test should first show that `desktopComposites()` follows the real selection. It is false at the start, true once a second Xlib connection takes `_NET_WM_CM_S` for the default screen, and false again after that connection closes. For that I need a `spinUntil` that waits for the server to release ownership. Xlib's macros clash with Qt, so its include goes last. The test then checks the mask with the forced check returning false, hides the toast, and checks that the mask is empty once the check returns true.